When the last file is reloaded with "reload and reset" on, the device is reset whatever the load produced. A file with a broken line, a file the compiler has not finished writing (no end record yet), or a non-HEX file read as HEX still leads to a reset. The device then greets and is written with a broken image. The automatic reload on a new date stamp has the same problem.

Wanted: reset only after a whole firmware is loaded, or when the dialog is cancelled and the image is untouched. Otherwise, log one line saying why the device was not reset.

Separately, a reload or an unplugged port during the 3000 ms pause after "FERTIG!" freezes the window for that pause.

Today the reload path loads the last chosen file as HEX. With reloadreset checked, it then sends the reset command at 115200 baud and goes back to 708923 baud. The existing "rom file read as hex" case shows the problem: the load fails and the title stays empty, yet the reset is still sent. Only a missing file holds the reset back. A half-written HEX file (first record, no end record) loads and gets the reset too. The automatic reload in Timer1Timer shares the same path, so it hits the same problem while the compiler is still writing.

The rule I want is that the reset follows only a complete firmware, meaning every line decoded and the end record seen. It also follows a cancelled dialog, where nothing was loaded. I'll derive the reason from the LoadResult and the HEX load state in one place, so the button and the timer give the same answer. An IoFailed result maps to "die Datei ließ sich nicht lesen". LineFailed maps to "die Datei enthält eine fehlerhafte Zeile und ist nicht ganz geladen". A Loaded result without an end record gives the note that the end marker is missing and the file may still be in writing. The log line starts "Gerät nicht zurückgesetzt: " and is written only when reloadreset asked for a reset. With the box unchecked, nothing is refused and nothing should be logged.

Refusing on a failed line makes spurious failures costlier, so the loader's CR handling needs a look. A CR that stands on its own currently sets inLine. With LF CR line ends, the file ends in CR, and the final flush then judges an empty line. A CR before a line's colon also meets the decoder's Start state. I'll drop every CR wherever it stands, let the Start state pass a line break back to the loader, and flush the last line only when characters were kept.

The pause problem has a related cause. ThreadSleeper waits on its own condition variable, and only the destructor (cancel) and a new port choice (wake) end it. A reload closes the port, and a removal notice does too, but neither wakes the sleeper. So the GUI thread waits for the event thread, which is asleep in the 3000 ms pause. Adding more wake calls at each site would keep missing new paths. Instead the pause belongs to the event thread itself: TSerThread gets a static pause that ends as soon as that thread is stopped. Every close, removal or destruction already stops the thread and waits for it. A lock that orders Stop against a pause about to wait closes the race. ThreadSleeper then reduces to a call into it, and cancel, wake and their call sites go away.

For tests, the reload table gains the refusal column and new rows for a failing line, a missing end record with and without reset, and the rom and missing cases with their exact messages. The check is that exactly that one refusal line appears and is the last log line. A separate test drives Timer1Timer: the partial file gives no write and the end-marker refusal, a second tick with the same stamp stays quiet, and after the full file and a new stamp there is exactly one write.

pauseCutShort covers close, pick, reload and unplug. The limit tightens to 1000 ms, plus 500 ms for the reload's own wait before it closes the port. The failure message reports how long the GUI thread was held.